Reading a selective-colour block from a preset does not count numbers the way the "%d|%d|%d|%d|%d|%d|%d" scan format implies. Text right after the seventh number, as in "1|2|3|4|5|6|7px", makes the read fail, yet a blank before a bar, as in "1 |2|…", is accepted. The number of converted values, and whether the block loads, should follow that scan format exactly. Numbers outside the int range should count as not converted.

Right now readSelectiveColorBlock splits the text on '|', trims each piece and calls toInt on it. This has two problems. Trimming removes white space on both sides, so "1 |2|3|4|5|6|7" reads all seven values. A %d scan stops after the 1, because a blank is not the expected bar. Also toInt rejects the whole piece when anything follows the digits, so "7px" in the last field stops the count at six. The scan format instead takes the 7 and ignores the rest. The returned count decides validity, so these differences change whether a block loads.

Adjusting the split-and-trim approach would not fix this cleanly. Only leading white space should be skipped, text after a number should end that field, and a bar must come directly after the number. So I walk the string by hand. Before each number after the first, the next character must be '|'. Then I skip the characters the C library counts as white space and accept one optional sign, and at least one digit must follow. I collect the digits into a qint64. Once the value goes past INT_MAX + 1, I mark it as overflow and hold it at zero so it can never overflow itself. After negating, INT_MIN is still accepted, while INT_MAX + 1 and anything beyond stop the scan as unconverted. Because the loop ends at seven, anything after the seventh number is ignored. The range checks that follow are unchanged.

Tests should pin down these cases. Trailing text after the seventh number converts all 7. A blank before a bar gives 1. "-2147483648" converts all 7 but fails the range check. "2147483648" and the larger overflow case give 0. The existing rows for signs, spaces, eight numbers and junk in the middle must still pass.